The lifecycle services never touch the game language database. Loading, releasing and shutting it down are empty hooks, so a game that names a classic language database never gets it loaded or initialised, and the cached copy is never unlocked or released at shutdown. Startup and teardown should really load, initialise, release and shut down that database. Its handles should also animate like the other resource handles.

In the services class, LanguageDatabaseLoadGameLangDB, LanguageDatabaseReleaseGameLangDB and LanguageDatabaseShutdown are inline no-ops, unlike LanguageResProxyInitialize beside them, which forwards to the real subsystem. I will make these three out-of-line and implement them in the services source file, following the pattern of the resource-proxy calls. The header comments will say the database is built.

Loading fetches the handle from GetGameLangDB. It returns early when the handle names nothing, and calls Initialize only once ObjectPointer actually yields an object, so a missing file does not initialise anything. Releasing unlocks the cache entry with LockAsNotUnloadable(false) only when the handle is named and HasObject, then always clears the handle. Shutdown forwards to LanguageDatabase::Shutdown. Alongside this, the language engine services need a way to set the game database name, and Handle<LanguageDatabase> and Handle<LanguageResource> need registering as animated handles. The animated-handles test should list both class names among the seen handle classes.